Deciding whether a list entry starts with a number is handled in the dialog with its own ad hoc checks on signs, digits and decimal separators, while the value itself comes from a separate parser. The two can disagree. Entry numbers should be recognized and read in one consistent way, shared with other code that parses leading numbers.

Today entryNumber trims the combo box text and strips one leading '-' or '+'. It then calls the text a number only if the next character is a digit, or is '.' or ',' followed by a digit. If that test passes, it hands the untrimmed text to platform::val with the true flag. The gate and the parser are therefore two separate notions of "starts with a number". The gate has its own whitespace-after-sign handling and its own idea of the decimal separator, and the parser may accept or reject different inputs. It is also logic that probably belongs beside the parser, not in a UI helper.

I want one platform routine that returns the leading number, or nothing if there is none, and I want entryNumber to just forward the text to it. That seems better than keeping the hand-written gate and tightening it. I need to check that the new routine keeps the cases the gate handled: a signed value, a space after the sign, ".5" and ",5", and text that starts with letters or is empty. A test should pin those down.